Reading a module text file today treats the whole file as cp1251 if it is not perfectly valid UTF-8. One stray cp1251 byte in an otherwise UTF-8 file therefore turns every Cyrillic letter into mojibake. UTF-16 files, with or without a byte order mark, and binary files pass through as if they were cp1251 text. Characters that cp1251 cannot hold become "?" and nobody is told. The reading should recognise a UTF-8 file that has a few stray bytes. It should tell UTF-16 and non-text apart so the caller can explain the refusal. It should also report, per position, what it replaced or kept.

Right now `TextFileToCp1251` drops a leading EF BB BF. It converts the rest only when the body has a non-ASCII byte and `IsValidUtf8` accepts all of it, otherwise it returns the body unchanged. The conversion goes through `QString::fromUtf8` and `ToCp1251`, which quietly write "?" for anything cp1251 lacks. So the choice is all-or-nothing. A single cp1251 byte in a UTF-8 file, or a truncated multi-byte character at the end, sends the whole file down the cp1251 path. Nothing looks at FF FE / FE FF. A UTF-16 file without a mark, which is mostly NUL and other control bytes, is also taken as cp1251.

The decision has to rest on counts rather than on a single yes or no. First I pull the per-character decoder out of `IsValidUtf8` into a helper that returns the length of a well-formed character at an index (0 if none starts there) and gives back its code point. It keeps the same rules against overlongs, surrogates and values above U+10FFFF. `IsValidUtf8` then becomes a loop over it. A detector can then walk the body, count whole multi-byte characters and stray bytes, and step one byte past each stray. If there are no strays, it is UTF-8 when there was a mark or at least one multi-byte character, and cp1251 otherwise. If there are strays, it is UTF-8 only when characters strictly outnumber strays. A cp1251 text rarely forms valid UTF-8 pairs, because a capital letter would need to be followed by something like "ё" or "»". A tie therefore stays cp1251. I expose the result as an enum with Cp1251, Utf8, Utf16 and NotText, so callers can give a reason for refusing a file.

Before any of that, a UTF-16 mark means Utf16. After that, if control bytes below 0x20 other than tab through carriage return make up a quarter or more of a non-empty input (`controls * 4 >= size`), the file is NotText. That catches UTF-16 without a mark, since every ASCII character carries a zero byte, as well as binary files. Empty input is not NotText and falls through to Cp1251.

The conversion then walks the body itself instead of handing it to Qt. For each whole character it calls `EncodeOne`: a negative result becomes "?", and a non-negative one is the cp1251 byte. A stray byte is copied as is, because it most likely is the cp1251 character it looks like. Each change can be recorded as a `TextChange` holding the output offset, the original bytes, and whether the byte was kept or a character was lost. I take the changes vector as an optional pointer that defaults to null, so existing calls keep compiling. The mark is dropped whatever the encoding, as before. The conversion gets the same bytes the detector saw. In the module reader, NULs are replaced before the call, and that replacement probably keeps such files from being judged NotText there. The refusal reason has to come from calling the detector on the raw bytes.

Callers need work too. The module-file code can split lines and attach the changes to each line by offset, then offer a reason string for Utf16 and NotText. The header comment on `TextFileToCp1251` has to describe the new rule, and `<vector>` has to be included there.

Tests should cover each branch of the detector. That means: empty and pure ASCII give Cp1251, ASCII after a mark gives Utf8, UTF-8 Cyrillic gives Utf8, plain cp1251 Cyrillic gives Cp1251, and cp1251 containing "Её" (a valid pair) still gives Cp1251. UTF-8 with one stray byte or a cut character gives Utf8. Both UTF-16 marks give Utf16, and UTF-16LE without a mark gives NotText. The quarter boundary needs "abc\0" as NotText and "abcd\0" as Cp1251. On the conversion side, the stray byte must survive in place, and a tie must come back unchanged.